The script reader is slow on large files. Most elements in a script have a simple shape and could be read much faster by dedicated code than by the general tag-by-tag path. Today that is impossible for two reasons. The fast character search exists only inside the tag scanner's source file. The scanner also has no way to let other code read ahead from its current place and then resume after the text that code consumed. The goal is to let a quicker reader share that search and hand the scanner a new position, while the results stay the same.

The tag scanner walks a stretch of text from `m_position` to `m_end`. `NextTag` and `FindBody` locate `<` and `>` with a file-local `FindChar`. That helper tests eight bytes at a time with the zero-byte trick, using the lowest marker bit and `__builtin_ctzll`, and it relies on little-endian memory order. It then finishes the tail one byte at a time and returns null when it finds nothing. It is quick on the short distances inside a script. The only way to reuse it is to copy it, because it sits in an anonymous scope in this file.

I want the script reader to try a quick read of a plain element right after its tag. If the element's shape doesn't fit, it falls back to the general way and consumes nothing. That quick reader works directly on the raw characters, starting from the scanner's current position. It needs the same fast search, and it needs to tell the scanner where reading should continue. So I'm moving the helper into a shared header as `VeyFindChar` and pointing all five call sites in this file at it. The body stays the same, so the bit logic, the tail loop and the null return keep their current behaviour.

On the scanner side, I'm adding `GetPosition` and `GetEnd` in the header and `SkipTo` here. I considered letting the quick reader construct its own scanner, or exposing `m_position` for writing. I'm rejecting both. The first duplicates state. The second lets outside code move the position backwards or past the end, which would break the invariants `NextTag` and `AtEnd` depend on.

`SkipTo` therefore accepts a position only when `m_position <= position <= m_end` and silently ignores anything else. Some edge cases need checking. Skipping to exactly `m_end` should make `AtEnd` true. Skipping to the current position is a harmless no-op. A position before the current one would cause re-reading, and ignoring it is correct. A pointer outside the buffer also falls outside the range and is ignored. Null should land before `m_position` and be ignored too, although that relies on ordinary pointer ordering. `m_currentTag` is untouched by `SkipTo`, so I need to check that nothing reads it after a skip, expecting it to describe the skipped text.

Beyond this file, the script reader needs a small wrapper. It calls the plain reader with `GetPosition()` and `GetEnd()` and, on success, passes the returned pointer to `SkipTo`. The new header has to declare `VeyFindChar` inline so it can be used from several translation units. The plain element reader needs its own review, especially that it never returns a pointer beyond `m_end`. Even so, `SkipTo` guards against that case.

For tests, I want `VeyFindChar` covered on ranges shorter than eight bytes. It also needs coverage of a match at offsets 7, 8 and the last byte, and of no match, which returns null. The scanner tests need `SkipTo` forwards followed by `NextTag`, which must find the next tag after the skipped text. They also need `SkipTo` backwards and beyond the end, both leaving the position unchanged, and `SkipTo(GetEnd())`, which gives `AtEnd`. Finally, reading a whole script with the quick path should produce definitions identical to the general path, including scripts with comments and CR LF line ends.